The mass display's paint tests are too lenient. The overlay-opacity test skips itself when the bass overlay picture is missing. That picture is part of the program, so a missing one should count as a failure, not a skip. The tiny-size test only checks that the rendered image has the requested width. It would pass if the display drew outside its bounds, left its centre unpainted, or still drew curves, glow or overlay after the plot had collapsed to nothing. I want tiny sizes to be checked for what the display actually draws.

The current tiny-size test feeds 4800 samples, asserts that the added-signal glow exists, and renders at a few sizes. Its only check is that the image width equals the requested width. That follows from how the render helper builds the image, so the test proves almost nothing. The overlay test opens with a GTEST_SKIP when `vexolund::bassOverlay()` is invalid. A broken build could therefore drop the picture and still show green.

For the overlay test, I replace the skip with an ASSERT_TRUE on `bassOverlay().isValid()`. The picture is built into the program, so its absence is a fault.

For the tiny sizes I need to see ink that lands past the component's edges. The plain render into an image of the component's own size clips it away. So I paint the component into a larger transparent image, offset by a margin and without the parent's clip. I place the component away from the origin, so that a paint which confuses its bounds with its position also shows up. Counting inked pixels outside the bounds then catches overdraw. I am adding these helpers to the shared test header so the segment meter can use them too. I considered comparing against stored reference images, but those would break on any styling change. Comparing against a second live render is sturdier. I build a fresh `MassDisplay` on the same processor that never saw the analysis, and render it at the same size. If the plot has collapsed, the analysed display and the untouched one must match pixel for pixel. If the plot still has room, they must differ by more than 100 pixels.

To be sure there is something to hide, the feed must be loud and long enough that both glows exist. I feed 48000 samples of a 50 Hz sine at 0.5 on both inputs and assert that `inputGlow` and `addedGlow` are valid. The cases cover 1×1, 14×14, 30×90, 100×60, 200×20, and the boundary 108×85, where the plot has no width or height left. One control at 300×200 must show the analysis. The centre pixel should be opaque, with alpha above 200. Where the centre falls on the bare inner area, it should be exactly 0xFF010A0B. At 1×1 and 14×14 the centre is probably border or frame, so I skip the exact colour there.

On any failure I save the analysed image as a PNG and stop the loop, so someone can look at it. SCOPED_TRACE labels each case with its size. This may expose real paint bugs at small sizes. If so, the display's paint code needs a look: it should not draw curves, glow or overlay once the plot area is empty, and it should never draw outside its bounds.